Consecutive numbers from Get_Consecutivo are limited to 32 bits, although counters can hold larger values. Callers need the full 64-bit value, returned exactly and never wrapped. A counter that reaches the top of the 64-bit range should fail loudly rather than repeat or corrupt numbers.

Today the abstract ServiciosDatos declares Get_Consecutivo as returning std::int32_t. The database side already reserves numbers as std::int64_t (reserve_next returns one), so a counter past the 32-bit range gets narrowed on the way out. The read path also loses precision: whole_or_zero goes through to_double, so large stored values near the top of the 64-bit range cannot be held exactly. Widening the interface return type to std::int64_t is the root fix. Keeping int32 with a range check would just move the failure point. The comment also needs to promise that the value never wraps and that an out-of-range value throws.

Every override has to follow: DelegatingDatos, DatabaseDatos, and probably other implementers and callers that store the result in an int32. On the implementation side, the maximum should come back as text and be parsed with from_chars, so it is exact. Incrementing past int64 max should throw a db::Error. Tests should cover a stored maximum above 2^31, a value near 2^63 that must come back exact, and the maximum itself, which must throw instead of wrapping.